When a row of a table without a single key column (such as TCS_Pair) is added while that table is not yet in the cache, the row ends up in the cached list twice. This happens both for a direct add and for a transaction whose commit is what loads the table. As a result, cached counts no longer match the database. An add into an unloaded table should leave each row cached exactly once.

Today AddEntity, and OnDataAdded after a commit, take store_lock_, call GetOrLoadEntityMap for the table and then set the map entry for the row's ID to the copy ((*map)[copy->GetID()] in AddEntity, (*map)[entity->GetID()] in OnDataAdded). If the table was not cached, the load reads the table from the database, and that read probably already includes the row just written. For tables with a single key column this is harmless: the row's ID is its key, so the assignment overwrites the loaded entry. A keyless row, however, is cached under an ID of its own. The loaded copy and the inserted copy therefore get different IDs, and the map ends up holding both.

I want one helper that both paths call. It checks whether the map existed before the load. If it did not, the row has no key column, and the store runs its database step, the load already brought the row in, so the helper skips the insert. If the database step does not run, nothing was written for the load to see, so the row must still go in. In every other case the row is assigned as before. I am keeping the check at the caching point rather than deduplicating by content, because keyless rows can legitimately repeat. I am also not dropping the pre-load, since the map is still needed afterwards. RaiseVersion stays after the helper in both callers, and OnDataAdded clones before calling it.

The test seeds one TCS_Pair row, then adds into the unloaded table and expects 2 cached entries. A second add into the now-loaded table should give 3. After UnloadEntityList, an add inside a transaction and a commit should give 4 rows both in the database and in the cache.